After the app language changes, the subtitles in the statements list keep showing the old language until something else happens to repaint that list. They should switch as soon as the language changes. Separately, word wrapping is worked out in two places, the two-line row subtitles on the statements screen and the PDF statement text, and the two can drift apart. The row subtitle also wraps the raw text, so stray newlines or repeated spaces can land on its first line. Wrapping should behave the same everywhere, with the subtitle still capped at two lines and the second elided.

Today `twoLines` builds its own `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, takes the trimmed first line, and, if a second line exists, elides the simplified remainder to the width. It simplifies only the tail, so whitespace and newlines in the head still reach the first line. The PDF `Lines` code repeats the same layout loop per paragraph, with a shortcut for paragraphs that already fit. I want one shared `textLines(text, font, width, device)` helper that returns every wrapped, trimmed line. Both callers then go through it, and neither needs to include `QTextLayout` any more.

In `twoLines` I pass `text.simplified()` so the whole string is normalised before wrapping. If more than two lines come back, I keep the first and elide the rest, joined with spaces, into the second. Two lines or fewer pass through unchanged. The empty-text and zero-width case depends on the helper returning an empty list, so I need to make sure it does. For the PDF, an empty paragraph must still produce a blank line, so an empty result becomes a single empty string. The shortcut for short paragraphs probably belongs inside the helper.

For the stale subtitles, the rows seem to paint them from translated text at paint time, so `_render()` should call `_movements->update()`. The verified-statements screen's `changeEvent` should then only call `_render()`, as long as `_render` sets the note placeholder itself. I still need to check that. Tests should cover a short subtitle, exactly two lines, elision beyond two, input with newlines and runs of spaces, blank PDF paragraphs, and a repaint after a language change.